The helper accepts "setlocal:" and "uninstall" but does nothing with them beyond logging a stub line. "setlocal:N" should render photo N of the local-photos list in its framing into wallpaper.bmp and apply it, leaving everything unchanged on any failure. "uninstall" should, under the run lock, check when it last asked, ask the user, and clean up the data folders. Large own photos must also load, since they can exceed Qt's default decode limit.

Today both roads are recognised and end without work. The test proves only that stub log lines name SetLocalWallpaper with the photo argument and Uninstall, that Uninstall takes the run lock and gives it back, and that without the language file uninstall adds one log line. Now SetLocalWallpaper has to render through a picture-render window, which is loaded on first use and unloaded afterwards. Uninstall has to check a pvinstall.bin marker, ask the question, then remove every data folder listed in datadirs.bin and the common folder.

The folder deletion needs the most care. I want a path check that accepts only an absolute path ending in "Pavlune Agent" that is neither the root nor a home folder. The tree walk must not follow symbolic links or cross into another file system. Entries read from datadirs.bin are cut at their first NUL. For photos, I raise QImageReader's allocation limit once, to 2048 MB, in both Picture::load and loadForSize. Dropping the limit entirely would be wrong, because a header claiming an absurd size should still be refused.

The test has to change, because the stub log lines no longer exist. Now it pins behaviour. "setlocal:2.5" without a photo list writes only the one log line, creates no wallpaper.bmp and makes no desktop change. "uninstall" answered "no" adds one log line, shows exactly one box and still returns the run lock. With the language file removed, uninstall ends early: it adds one log line, shows no further box and leaves settings.ini in place.